Several source files each keep their own private helper that lowercases or uppercases only the ASCII letters A–Z. The copies differ in name and detail, and one of them goes through std::tolower. Case-insensitive row and column name sorting in TDataTable, and the other callers, should all fold case the same way as the shared string routines, so behaviour stays consistent and there is one place to maintain.

TDataTable::SortRowNames and SortColNames build their sort keys through a local FoldAZ when IgnoreCase is set. FoldAZ copies the string and adds 32 to bytes in 'A'..'Z'. The shared LowerCase declared in SysUtils.h is documented as touching 'A'..'Z' only, so it folds the same bytes the same way. Switching both lambdas to LowerCase should keep the sort order identical, including for UTF-8 bytes, which neither function touches. I delete FoldAZ rather than keep it as a thin wrapper, because a wrapper would keep the duplication alive.

The same cleanup covers the other copies: LowerAscii and UpperAscii, the LowerAZ variants, Lower, and SameIdent, which gives way to SameText. The Qt font and colour helpers used std::tolower, which is probably locale-sensitive, so moving those to the ASCII-only routines also removes that locale dependence. Per-byte callers need a char version, so the header gains UpperCaseChar and LowerCaseChar. A test should sort mixed-case names with IgnoreCase and check that non-ASCII bytes are left unchanged.